When an add-on's uninstall string names its program by a bare or relative name, such as "uninst.exe" or "sub\uninst.exe", the tool hands it to the shell, which finds and runs a file of that name in the current folder. Likewise, a browser helper whose server path is relative, or still holds an unexpanded "%...%" reference, goes to regsvr32, which loads a copy from the current folder and runs its code. Only programs and servers named by a full path should start. Other helpers should still be backed up and removed, just not unregistered.

Today `RunUninstaller` splits the uninstall command with `SplitUninstallCommand` and stops only when the program part is empty. Anything else goes to `ShellExecuteEx`. That includes a bare name, which the shell looks for in the current folder and the search path, and a document or folder, which opens in whatever program the shell picks. `Unregister` has the same shape. It passes whatever server path it receives to regsvr32, after checking only that the path is not empty. regsvr32 then loads that file and runs its code with this program's rights, so a relative name resolves against the current folder. Neither routine needs the loose forms. A real uninstaller or server is named by a full path, and the loose forms are exactly the ones that reach a file the user never meant to run.

The fix belongs in two pure helpers in the add-ons code, so the rules can be tested without a registry or a process. `UninstallerProgramFile` accepts a drive-rooted path ending in ".exe", with one pair of enclosing quotes stripped and no other quote inside. `IsProgramFile` adds a check that this file exists and is not a directory before anything starts. `ServerPathToUnregister` accepts a drive-rooted or UNC path after unquoting. It rejects "\\?\" device forms, "C:bar.dll", any remaining quote, and therefore any arguments following a quoted path.

I considered expanding "%...%" references before deciding. I don't, because the inventory reads the value without expanding it, and a literal "%X%" folder is a valid relative name. Treating such a path as not full is the conservative reading. The helper still goes through backup and registry removal; only the regsvr32 step is skipped. That keeps cleanup working for every entry.

Edge cases worth noting: drive-relative ("C:x.exe") and root-relative ("\x.exe") forms are rejected. Shortcuts and documents are rejected for uninstallers by the ".exe" suffix. UNC paths are allowed for servers but not for uninstallers, which matches the unit cases. A quoted full server path must reach regsvr32 without its quotes, since `UnregisterCommand` presumably adds its own.

This file gets the integration tests. A small `CurrentFolder` guard switches the process's current directory to a scratch folder and restores it on destruction. The uninstaller test plants copies of the argument-recording program as "uninst.exe" and "sub\uninst.exe". It registers those two relative commands alongside one full-path command with "/C", confirms both prompts, and checks three things: no ".args" file appears beside either planted copy (the recorder probably writes one next to itself), exactly one run is recorded, and that run carries "/C".

The removal test plants copies of the test server in the current folder and inside a directory literally named "%VantrelPlanted%". It registers one class with a bare "test_addon_server.dll", one whose InprocServer32 default is written raw as REG_EXPAND_SZ holding the reference, and one with a quoted full path. I expect exactly one unregister call, no ".log" beside either planted copy, all three BHO keys gone, and three BHO backup records. That pins down that skipping regsvr32 does not skip removal or backup.